Undoing the removal of a library entry that shares its file with another entry does not bring that entry back: the kept entry's ID is handed back instead. The undo should restore the removed entry as an entry of its own. Removing it again should take only that entry and leave the file and the other entry in place.

Today `CAgent::add` first asks `idOfLocation(path)` and, if any entry already uses the file, returns that ID without adding anything. For an undo of one of two entries on a single file, the "restored" track is therefore the survivor, so nothing comes back. I am passing the removed entry's ID into `add`. When it is set, the location lookup is skipped and `CLibrary::restoreTrack` is called. It creates a new entry with new IDs and the old entry's fields and playlist places, rather than reusing the old persistent ID, which could clash. Plain adds keep the lookup.

In this test, restoring `tracks[3]` must return 0. Its new persistent ID must be non-empty and differ from both its old ID and the kept entry's, probably `tracks[2]`'s. A second `removeTrack` must succeed while the file stays on disk, since another entry still uses it. After reloading, the library must still hold the other entries and `linkId`, but not the restored-then-removed ID.